Each tool definition file repeats the same boilerplate. That covers a thirteen-field positional ToolDef initializer, a separate InputsAreConsistent static_assert, and a hand-written ToolDefinition specialization. Report-style tools like the high-alert drugs card are keyed to a ToolKind enum value and not to their generator. Defining a tool should be short, uniform and hard to get wrong.

Right now the high-alert drugs tool (id 105) fills ToolDef positionally. It gives the id, the texts, InputCountOf(kInputs), kInputs, then zeros and nullptrs for the unused outputs and rules, and finally ToolKind::HighAlertDrugs. It also asserts InputsAreConsistent on its own and specializes ToolDefinition<kTool.id>() by hand. Every tool carries the same pattern. A misplaced zero or nullptr, or a forgotten static_assert, is easy to make and the code gives no help in spotting it.

I plan to replace this with a ReportTool helper from the suite header. It takes the descriptive texts as one braced group, plus the inputs array and the generator function, here GenerateHighAlertDrugs. So this file has to include reports/high_alert_drugs.h. Registration moves into KELOMED_SUITE_TOOL(kTool). The consistency check probably moves inside the helper so it always runs, but I need to confirm that. Formula tools get a matching FormulaTool that takes outputs and rules. The same rewrite applies to tools 103–111 and the formula tools. A test should check that each id still resolves to a definition with the same texts, inputs and output as before.